In the DenTan connections view, an unnamed connection's last segment is drawn ending at a y moved toward the far box when the two terminals' kinds differ. Clicking to pick a line, adding a break point by click, and the green selection marks all use the stored end instead. So near the far end a line can be missed where it is seen, or picked where nothing is drawn, and the selection outline does not match the line. Picking, break-point placement and the selection marks should all follow the line exactly as it is drawn.

Today DrawAllTerminalLinks builds its polygon from startX/startY, the break points, and then endX with FarEndY(endY, kind, farKind, farNumber). farKind and farNumber come from looking up the far slot through sourceStation/sourceCard and CommTerminalAt. LineAtCell in this file uses the raw endY, and so do DenTanView::drawOverlays and DenTanEditor::addBreakPointAt. Wherever FarEndY shifts the end, hit-testing and the drawing disagree on the last segment.

I'll pull the route out into one function, LinkRoute(table, terminal), which returns the grid points of the whole line. It is declared in the header next to FarEndY, so it needs QPoint and vector there. All four callers will use it. Copying the far-end lookup into each caller would let them drift apart again, and sharing the route is the fix for that. The drawing code maps each point through gx with pitch and scroll. The overlay maps through px/py. LineAtCell and addBreakPointAt walk consecutive pairs from index 1.

A few edge cases. When there is no far slot, or CommTerminalAt returns 0, farNumber is 0 and FarEndY gets farKind 0, the same as the drawing code does now. The route always holds at least the start and end points, so indexing route[0] is safe. In addBreakPointAt, the segment index becomes i-1 over route pairs, which matches the old numbering where segment i ran from point i-1 to point i. A test should set up a plant where the far terminal's kind differs from the near one. It should check that a click on the drawn, shifted end picks the line, and that the rendered ink sits on the row LinkRoute gives.